When a form opened as a modal dialog grows after it opens, for example when a plot's statistics get filled in, the dialog keeps its first size and the new content is cut off. The dialog should grow to show it, staying within the screen. Separately, looking up an open form by name should also find the main window's form.

Today QtUi sizes a dialog once, through SizeDialog, when the form opens. Only MDI child windows have a GrowToShow that enlarges them later. So when a dialog's FormView later asks for more room, nothing reacts. I will add an overload of GrowToShow that takes a FormDialog. It will follow the child-window version: keep the current size, expand it to what WindowSizeFor asks for within 92% of the available screen, and then move the dialog up and left only as far as it must to stay on screen. It will do nothing when the dialog is maximized or has no screen.

To trigger it, I will watch the view's LayoutRequest events. I will defer the work with a zero-length single shot timer and keep the dialog in a QPointer, because the dialog may be gone by then. I will also remember the last size hint so that a request with no change in size does nothing. This needs a forward declaration of FormDialog in the header. OpenForm will also check mainForm_ first, so its comment has to change to match.

Tests should check three things: a dialog grows when its content grows, it never goes past the screen's limit, and it shrinks never.